A database server running as a systemd service can't be tied to a concrete process: the status query reports its states but not its PID. That is needed so a restart can tell when the server is already up under the service. Without it, restart could clash with a start over the same data folder.

Right now TServiceManager::Status asks systemctl show for LoadState, ActiveState, SubState, UnitFileState, Result and ExecMainStatus. It parses the key=value output into TUnitStatus and marks it Ok when LoadState is non-empty. Nothing there identifies the process behind the unit. So callers that want to match a service-started server against a process, or tell whether a server is already up, can only see "active" with no PID. The fix that fits is to ask for MainPID in the same property list. I parse it with std::atoi, the same way ExecMainStatus is parsed, into a new int MainPID field that defaults to 0.

Edge cases: systemd reports MainPID as 0 when nothing is running. A missing or unparsable value also leaves 0, so 0 means "no process". Callers probably should trust MainPID only when ActiveState is active, and the server-side helper that turns it into a pid_t should do exactly that. The same work also needs to scan /proc for a server started by another instance that is not up yet. A test should pin that MainPID is filled from the output and stays 0 when absent or zero.